After the shelf is cleared from the tray, the tray's Undo puts the items back. The other way back today is clicking a small caption notice under the island, and that target is hard to find and hit. Keyboard users should be able to press Ctrl+Z in the shelf to bring back a cleared shelf once they have clicked the island. The end-to-end first-hour test under Xfce should cover both the tray's Undo and Ctrl+Z, so neither way of restoring a cleared shelf can break without the test noticing.

The test clears the shelf twice. After the first clear it uses the tray's undo, and that part stays. After the second clear it waits 600 ms. It then reads the panel's input shape, translates each part onto the root and takes the lowest band whose top is more than 50 pixels below the island's top. It treats that band as the notice chip and clicks its centre. That approach depends on the notice having a particular input-shape layout, and the undo path I want to exercise is now the keyboard one.

So the second half should mirror what a user does: glide to a point inside the island, 30 pixels below its top, and press and release button 3. A right click probably opens the shelf's own menu, and I expect that to give the shelf keyboard focus, where a left click might act on the island. After a short pump, Escape closes that menu. The test then waits until the shelf actually holds the keyboard before sending Control+z. I need to check whether a helper like shelfHasKeyboard already exists in the fixture, and add one if it does not. Checking focus before the key press matters: without it, a failure would look like "undo broken" when the real cause is that the keys went elsewhere. Escape must also not dismiss the shelf or throw away the pending undo. That is an edge case the focus assertion partly guards.

The test name and the comments should say the test covers the tray's undo and Ctrl+Z, and the failure messages should say which path failed. The final check stays the same: the stored order must equal m_names within 10 s. If the notice is no longer clickable, the shape-walking code and its std::optional use go away with it.